When HOME is set to an empty string and XDG_CONFIG_HOME is unset, the user settings path ends up wrong, because the empty HOME is passed through unchanged. The settings should instead land under the account's real home folder in .config/trundlebay/game.ini, so players with an odd environment keep their settings.

Today homeFolder() returns HOME when it is set and non-empty, and otherwise falls back to g_get_home_dir(). The fallback is the problem. GLib hands back an empty HOME as it is, so in that case the base folder is empty and userSettingsPath() builds a path from nothing, probably a relative one. I'd rather ask the account database directly with getpwuid(getuid()) and use pw_dir, keeping g_get_home_dir() only as a last resort when the lookup fails or pw_dir is null. Trying to patch GLib's answer afterwards isn't worth it. The fallback needs pwd.h and gets a short comment saying why GLib isn't trusted here.

For the test, I'll extend the existing SettingsUserPath case. With HOME set to "" and XDG_CONFIG_HOME unset through ScopedEnv, userSettingsPath() should equal getpwuid(getuid())->pw_dir followed by "/.config/trundlebay/game.ini". That pins down that an empty HOME is treated as absent rather than used as is.